qzview takes only a directory that already holds a show. Today, pointing it at a folder of ordinary pictures, or naming picture files, just reports that there is no show. Users want to view their pictures directly, with the show made for them and kept for the next start with the same files.

Right now start_viewer accepts a single DIR. It answers --help and --version, complains on err about a bad command line or an unreadable directory, and refuses a directory that has neither SCR1.BIL nor scs00001.BMP. Once the show is found, it makes DIR the working directory so the show and the editor work there. The refusal is the problem: a plain picture folder counts as "no show". The help text points to qzview-demo, and qzview-show can already build a show from pictures, so I will call qzview-show rather than write a converter here. I will keep the result in $XDG_CACHE_HOME/qzview, falling back to ~/.cache/qzview, so the next start with the same files can use it. A --rebuild option forces the show to be made again.

The header comment and usage line now read [DIR | PICTURES...]. They say that pictures, or a DIR of pictures with no show, become a cached show, that progress goes to err, and that the working directory is then the show in the cache. That is where the editor saves its script, and the pictures themselves are only read. Edge cases: a name that is not a picture exits with 2, and a failed build exits with 1. Names sort naturally, so shot2 comes before shot10. An empty directory prints the qzview-show commands, with names shell-quoted. Tests should pin down the natural ordering, cache reuse versus --rebuild, the exit codes, and quoting of awkward names.